Reading jumps for figures across many measurements, such as the analysis window and the report, works from a list of series keys. The keys go into the statement in blocks, and every series anywhere with an excluded jump is read again on its own. The rows come back unsorted, with only contact and flight times, so a series read this way does not look like the same series read alone. What is wanted is one call that returns all of one athlete's jumps, grouped by series. Each series should match what the single-series read returns: in jump order, with efficiency, jump number and exclusion marks.

Today `jumpsOfSeries` takes the caller's series keys and turns them into text. It writes them into `Serie IN (...)` in blocks of 500 and selects only `Serie, SZ, FZ`, unsorted. Efficiency and jump number stay unset, and the order is whatever the engine gives. For exclusions it reads every distinct `Ref_ID, Nummer` pair in `mr_ausschluss` across all athletes. It then calls `jumpsOf` once for each marked series it happens to hold, which replaces that series with a complete, ordered copy. So a plain series and a marked series come back in different shapes. The cost of the exclusion step also grows with the whole table, not with the athlete.

The callers probably all want one athlete's measurements anyway. I can use the layout of `seriesKey()`: an athlete's keys fall into two contiguous ranges. One runs from `seriesKey(id, 1)` to `seriesKey(id, 999)`. The other is a negative range from `seriesKey(id, kMaxNummer)` up to `seriesKey(id, 1000)`. Two `BETWEEN` conditions select exactly that athlete's rows with four bound values, with no key list and no blocking. I pass the bounds as doubles, and I reject ids at or below zero and above a limit, set at 9,000,000,000, up to which a double still holds the keys exactly. I read all of `kJumpColumns` and order by `Anzahl`, then `db_.rowOrder()`, to follow what `jumpsOf` does. I read through `db_.forEachRow`, which reads rows straight from the engine without a `QSqlQuery` per row. It should be cheaper for the many rows an athlete has.

A range on a double column also takes in values the old `IN` list never matched, namely a damaged row whose key has a fraction, such as 5001.5. I drop any row whose key is not a whole number before casting it to `qint64`. Otherwise it would fold into series 5001.

For exclusions I no longer re-read series. When `knowsExclusions()` is true and something was found, I join `mr_ausschluss` to `units` filtered on `u.Ref_ID = ?`. That way only this athlete's marks are read, and a mark on another athlete's unit cannot touch these results. For each mark I skip a `Nummer` outside 1 to `kMaxNummer`, look up the series by `seriesKey(athleteId, nummer)`, and set `excluded` and `exclusionReason` on jumps whose number equals `Anzahl`. I count a match only when the jump number is a whole number, so a fractional jump number never takes a mark meant for a whole one. Nothing is read again, so the marks land on the very rows already in hand.

The callers of `jumpsOfSeries` have to move to the new athlete-based call. These are the analysis window and the report, and any ranking code still needs a look. They should no longer gather keys first. They should also tolerate the fuller `Jump` values and the jump order. The existing test that checks figures see an exclusion mark should switch to reading athlete 12 and taking series 12001.

A new test should insert rows for both of athlete 5's ranges, including the edge keys 5999 and -5999999. It should also insert the neighbours just outside: 5000, 4999, 6001, -4999999, -6001000, and a fractional 5001.5. It should add one mark for athlete 5's unit and one for athlete 6's. The test should check that exactly the four valid keys come back. For every key, the jump numbers, contact times and marks should equal `jumpsOf`, the marked second jump of 5001 should be excluded, and an athlete with no rows should give an empty result.